The recording probe used by our tests gets ffprobe's facts by building a shell command line, piping it through popen, and running regexes over the flat text output. A path containing a single quote breaks the command. A failed popen is never checked. Error text is mixed into the output that the regexes search. Values such as "N/A" have to be filtered out by each pattern. Other tests shell out to ffmpeg and ffprobe in their own ad hoc ways. I want the probe to read ffprobe's per-stream and format fields in a structured way, with the same shared approach the other tests use, so that the frame count, durations, audio presence and height are reliable.

Right now `probe` builds an ffprobe command with `-count_frames` and a `-show_entries` list, wraps the file name in single quotes, and appends `2>&1`. It reads the whole pipe into a string and pulls values out with `std::regex_search`. The video frame count comes from `stream.0.nb_read_frames`, the durations from `format.duration` and `stream.0.duration`, and the audio length from `stream.1.nb_frames` divided by `stream.1.sample_rate`. The height comes from an unquoted `stream.0.height`. `hasAudio` is true whenever the text `codec_name="pcm_s16le"` appears anywhere in the output. This is fragile in several ways. The quoting depends on the path. `pipe` is never checked against null before `fread`. Stderr lands in the same buffer. Each regex encodes its own idea of what a valid number looks like.

Other tests are dropping their own `popen` and `std::system` calls in favour of a shared ffmpeg reader header, which offers `testsupport::ffprobe` returning `Fields` maps for `format` and for each stream. I will use that too, asking for `countFrames`, rather than tightening the regexes or adding shell escaping. Escaping would keep the text-scraping and the mixed error stream. The shared reader gives one place that knows how ffprobe is invoked.

With structured fields, I take stream 0 as video and stream 1 as audio, which matches the indices the regexes assumed. When a stream is missing, I fall back to an empty `Fields` so lookups simply find nothing. To keep the old "only if it is a number" behaviour, I add a small local helper, `number`. It returns a value only when the key exists, is non-empty, and consists solely of digits, plus a dot when decimals are allowed. That rejects "N/A" and negative values the same way `\d+` and `[0-9.]+` did. Integers such as frames and height are cast back to `int`. The audio duration is still computed only when both the sample count and the rate are present, and it remains sample frames divided by the rate, as the comment says. `hasAudio` becomes a check that any stream's `codec_name` is `pcm_s16le`, which is what the substring search effectively meant, without false matches from other text.

I need to swap the `<regex>`, `<array>` and `<cstdio>` includes for the reader header, `<algorithm>`, `<cctype>` and `<optional>`. The build probably has to link the shared reader into whichever target compiles this file; that still needs a look.

Tests should pin down that the probe still reports the same frame count, durations, height and audio presence for a normal recording. They should also check a file with no audio stream, where `audioDuration` stays at its default and `hasAudio` is false. Another useful case is a file path containing a quote or space, which the old command would have broken on.